Statement PDFs often print sum lines under the transaction rows, such as purchases and payments totals, with labels we do not recognise ("Brotmal", "Quandor", or another language). Today such lines come out as extra transactions and corrupt the import. They should be recognised as sums by where they sit and what their figures add up to. A genuine undated row under the table, like a fee, must still come out as a transaction.

Printed totals are currently caught mainly by their labels. `EmitTransactions` collects `printedTotalRows`, and `TotalsTheBalancesNeed` reasons about balances. A line with no date of its own below the last dated row is probably treated as one more row that takes the previous date, unless its words match a known label. So in a case like the new test, "Brotmal -44,40" and "Quandor 40,00" would be emitted alongside MONOPRIX, SNCF, REMBOURSEMENT and FRAIS. Adding more words to the label lists never ends, so I want to judge these lines by arithmetic instead. An undated line below the rows is a sum if its figure equals the total of the rows of one sign above it, the total of all their amounts, or their net. Those rows are either all rows since the start or only those since the previous sums (per-page sums).

There is a harder case. Two such lines, one under the other, can split the rows' amounts between them, and one of them may equal a single row's figure. Here 40,00 matches REMBOURSEMENT alone, so only the pair as a whole proves it is a sum. To avoid swallowing ordinary rows, any sum must cover at least two rows. A line that sums nothing, like FRAIS -2,00, stays a row. `EmitTransactions` also has to record which undated rows fall below the last dated row of their table. The test should pin down that both sum lines are dropped and that FRAIS survives with the date 2024-06-30.